Several parts of the code each carry their own small helpers for trimming white space and changing letter case. Some of them call the <cctype> functions, which depend on the locale, so names could compare or upper-case differently from one machine to another. The form description parser should trim its lines the same way on every machine, and it should use the shared text helpers rather than a private copy.

The form description parser has its own Trim, which strips leading and trailing characters for which std::isspace is true. It also has a SkipSpaces loop in the property reader that does the same at the front. Both give results that depend on the current C locale. The shared text module already has TrimLeadingBlanks and TrimTrailingBlanks with a blanks parameter, but its TrimBlanks takes no such argument, so it always trims space and tab only. I am giving TrimBlanks an optional blanks argument that defaults to Blanks, which keeps the INI callers as they are. I am also adding a WhiteSpace constant holding the C locale's six white-space characters, " \t\n\v\f\r". The parser then calls TrimBlanks(..., WhiteSpace) and TrimLeadingBlanks(..., WhiteSpace), and its local Trim goes away. I am not using the default Blanks here, because a form description line can end in '\r' when the file has CRLF endings. With only space and tab trimmed, that '\r' would stay on the line and break parsing.

IsNameStart and IsNameChar still use isalpha and isalnum. That locale issue remains for now. A test should parse a description with CRLF endings, tabs and surrounding spaces and get the same objects and properties as before. It should also check that a blank-only line is still skipped.